The frame report tests overlap with each other and with the kwn-frame command-line tests. The recheck-interval check is its own test slot, though it is really one more case of "the catalogue sees changed files". reportTexts re-checks decode output and every report style in detail, which busclitest already covers through kwn-frame. jsonIsWhatQtWrites mixes its fixed inputs with a 300-round random-frame sweep. I want each behaviour tested in one place so that a failure points to one cause and the suite stays small and easy to read.

Today catalogueSeesChangedFiles sets the recheck interval to 0. For each row it makes one change to a copied xml folder: edit the message file, edit the profile, delete the message file, or delete the folder. It then checks the next decode. A separate slot, recheckWaitsForItsInterval, does nearly the same setup with a 60000 ms interval. It deletes the folder and shows that a decode within the interval still gives "Supply voltage=242". It then calls recheck() and expects "No product found" in the status. These are two views of one rule: a decode sees the files as they are once the interval has passed. I fold the second slot into the first as a data row.

To do that, the data table gets an intervalMs column and an afterRecheck column. Every existing row uses interval 0 and the same text in both columns. The new row "folder deleted, within the interval" uses 60000, expects "Supply voltage=242" right after the deletion, and expects "No product found" after recheck(). The body calls recheck() for every row and checks the rechecked text with QVERIFY2, so a failure prints the text it got. With interval 0, calling recheck() should change nothing. That also pins down that recheck() is harmless when the interval is already zero. One small difference: the old slot looked at .status for "No product found", and now the check goes through singleLineText. That should hold as long as the single-line text includes the status, which the existing "folder deleted" row already relies on. A comment above the data function states the rule so the rows read as cases of it.

reportTexts currently asserts the device name, the checksum, the body prefix and the single-line-with-input form. It then checks that each of the SingleLine, Blocks and Json styles prints the time and direction. Whether each style prints these, and prints them as decode does, is now checked through kwn-frame in busclitest, which runs replays in each style against decode. What only this file can pin down is the exact text that time and direction add. So I keep one precise check on the Blocks style. The header must be the Time line, the Direction line, and the Input line with kMotorStatus and a newline, still checked as a prefix but now running through the end of the Input line. I keep the appendNoise comparisons unchanged, and add a comment pointing to busclitest for the rest.

In jsonIsWhatQtWrites, every row currently runs 300 rounds. Round 0 uses the row's input and the rest use random frames. So the random sweep repeats once per row and hides inside unrelated rows. Instead, each fixed row runs once on its own input. The sweep becomes its own row, "random data, any length": an empty input means 300 rounds of frameToHexText(frame) with time "T". Whatever mutates the frame between rounds stays as it is. The lone-surrogates row still has empty time, so it still gets no direction.

Beyond this file, the other test files move shared helpers out (profile writing and the bundled messages) and wrap running the CLI in local helpers. That does not touch this file, but the Blocks prefix check relies on the Input label's padding staying as written.

What the tests should pin down: within the interval a deleted folder is not noticed, and after recheck() it is. With interval 0 a change is seen at once and stays seen after recheck(). The exact Blocks header for time, direction and input. Noise lines are unchanged. Each fixed JSON input matches QJsonDocument, and so do 300 random frames.